The creator's windows each build themselves from their resource templates separately and then force a client size hard-coded in dialog units. That size can drift from what the template actually lays out. The test document also carries purely UI state: which question and answer are currently selected. Model operations such as resetting or adding a question overwrite that state behind the window's back.

Windows should take their size and placement from their templates through one shared loading path. The selection should belong to the main window, not the document. Settings clamping should live with the settings code, not in a window constructor.

Right now CMainDlg calls LoadCreatorResources, pulls its panel and menu bar straight from wxXmlResource, and then calls SetClientSize with a fixed 301 by 191 dialog units. The question, answer and compile dialogs do the same with their own numbers and then call CentreOnParent. The interchange side has its own once-per-process loader that does the same steps. So every window repeats the load-register-size-centre sequence. The sizes are written in two places, the template and the C++, and nothing keeps them in agreement.

I want one helper in platform/ui that takes a registration function, such as RegisterCreatorTemplates or the interchange equivalent, plus a template name. It makes sure registration happens once and builds the dialog, panel or menu bar. For the main frame I take the panel through that helper and size the client area from panel_->GetSize(), because the template is now the authority on size. The frame still calls Centre() itself. The dialogs stop calling CentreOnParent. I probably need to confirm that the shared loader, or the dialog's default placement, still centres them on their parent, so that they do not start appearing elsewhere.

The second problem is the selection. doc_.currentQuestion and doc_.currentAnswer sit on TestDocument, and ResetTest and AddQuestion write to currentQuestion. ShowQuestion and ShowListsAfterRead also write to them, and ControlStateFor reads currentQuestion. That couples the model to one view. I could keep the fields and just stop the model touching them, but the clean cut is for CMainDlg to own currentQuestion_ and currentAnswer_. ControlStateFor then takes the current question as a parameter. ResetTest stops zeroing it, so the window needs its own ResetDocument that resets the test and zeroes currentQuestion_. AddQuestion already returns the new position, so it just stops assigning it. I still need to check every caller of AddQuestion: anything that relied on the side effect must now call ShowQuestion with the returned position, or the selection will lag behind the list.

The inline clamping in the constructor moves into BringSettingsIntoRange in parameter_fields. The order matters there. The current code raises questionsToAsk to at least 1 and then caps it at questionCount. On an empty document that leaves 0, not 1. The helper has to keep that order so a fresh test behaves as before. answersToOffer only has its lower bound of 1 applied here, and that should stay so.

While touching CompileTest, I make it take the document as const and return the checks' verdict instead of writing compileState itself. Callers then decide what to store, which fits moving UI-driven mutation out of shared helpers. Its callers need a look so the verdict still lands in compileState where it did. The interchange LoadTemplateDialog loses its size parameter, so its callers need updating too.

For tests, the main window test should compare the list selections against the window's CurrentQuestion() and CurrentAnswer() accessors rather than document fields, so those accessors must exist. A ControlStateFor test should pass an explicit current question and cover out-of-range values: negative, equal to questionCount, and an empty document. Each should yield only addQuestion possibly enabled. I also want a test that the main window's client size matches its panel's size. A clamping test should pin the empty-document case: questionsToAsk ends at 0, and answersToOffer at least 1.